The Windows network screenshot tool draws only two pictures: the share picker listing a loopback Samba server's shares, and Register host(s) in network discovery mode over a fixed list of machines. The documentation also needs the share picker when no password is given, and the discovery mode when nothing was found, so that readers recognise those states. The sample discovery list should also reflect what discovery now reports about each machine. That includes one without an address and a DNS-SD machine whose platform the user picks, with that machine in view. The argument is now picker|nopassword|browser|nothing.

Today the tool reads its second argument and treats anything other than "browser" as the share picker. Read that way, "nothing" would draw the share picker, and "nopassword" would silently get the password-protected picture. So I replace the single boolean with the kind string, defaulting to "picker". "picker" and "nopassword" both take the Samba path. The other two kinds take the registerHostsDialog path. I keep one boolean for the Samba branch rather than a switch, because both branches already exist and only differ in small ways inside.

For "nopassword" the Samba server starts exactly as before. The only difference is that SharePicker receives an empty QString in place of samba.password(), while the user and port stay the same. The rest of the flow is unchanged: typing 127.0.0.1 into the machine edit and pressing Return. Whatever the picker does on an authentication failure then shows up in the picture. I rely on the dialog's own handling for that and do not fake anything.

For the discovery branch, the lambda captures a "nothing" flag and returns the empty networkDiscovery straight away, so fillTree adds its "No machine was found" note. That note is one long line, and the tree does not wrap, so it would be cut off in a picture. Alongside this, addNote splits text on newlines into one item per line. The message becomes two lines: "No machine was found." and a line telling the user to choose "Single host" or "IP sequence". The existing network-registration test must change to match. It should expect two top-level items, compare the first exactly, and check that the second starts with the Choose text. The hosts now carry a fourth field, and I keep them in step with that. Going by the comment about the DNS-SD machine's platform, the field is probably whether the platform is known: 1 for the RENDERFARM Windows machines and 0 for mac-render01. I drop the STUDIO workstation. I give RENDER03 an empty address so the picture shows how an unresolved machine looks.

The checked children of the first group stay as they are. After checking them I call scrollToBottom on the tree, so that the DNS-SD row, where the user chooses the platform, is visible. This matters if the list is taller than the dialog. The usage comment at the top should list all four kinds. I need to confirm that the fourth field's meaning matches the values I pass. The screenshots themselves are the check here; the real guard is the updated tst_nodesview assertion on the split note.